The Powers of Two window, like several other number tool dialogs, builds its own title label and Exit button and has its own btnExitClick slot that just closes the window. It should share the common tool-window behaviour instead, so every tool dialog looks and closes the same way without copied code.

Right now TfrmPowerOfTwo derives straight from QDialog. Its constructor creates an EffectLabel by hand, then sets alignment and geometry on it. It gets an Exit button from makeExitButton, disconnects that button from the dialog, and reconnects it to its own btnExitClick slot, whose only job is to call close(). TfrmChinese and TfrmTriangular repeat this same boilerplate, and so probably do several other forms that declare btnExitClick. The ToolDialog base in numbertools/ToolWindow.h already has addTitle and addExitButton, which take a QRect, so I'll move this class onto that base and drop the slot from the header.

The header has to include ToolWindow.h. The constructor in the .cpp has to initialise ToolDialog rather than QDialog. The lblTitle, Memo1 and btnExit members stay where they are. A test should check that clicking Exit still closes the dialog. It should also check that the title text, colour and 720-wide geometry and the Exit button's rectangle come out unchanged.